Board numbers appear inconsistently across the editors. The tree and some messages show boards counted from one, while the device dialog's port list still shows the stored zero-based number. That list should number boards the same way as everywhere else, so users can tell which board a port belongs to.

In this dialog-rules file, PortChoicesFor builds each port label as "板卡%i%s%i" from board.m_nNumber exactly as stored. The board tree's BoardNode, by contrast, prints m_nNumber + 1, and the time-source messages add 1 too. So the same board appears under two different numbers depending on where the user looks. Other spots have the same drift, such as the time-source grid and the port form's device rows, which print raw m_nBoard.

I don't want yet another inline +1. Instead I'm routing every displayed board number through a single ShownBoardNumber helper, and every parse of user-entered board text through its inverse. The inverse matters because the time-source board combo both displays and reads back the number. Here I only change the label text. The stored indices b, g and p stay untouched, so selecting a port still resolves to the same board. A test should check that a board stored as 0 appears in this label with the same number the tree shows for it.